Several form-window files each carry their own private copy of the same small helpers: explanation buttons that open a window or show a message, and a step that writes a result box through its display pattern. These copies are already drifting apart. One writes a failed computation as ".", another runs general values through the pattern. Each file should use one common set of these helpers, so that every calculator renders results the same way and new forms don't copy them again.

This file defines its own `opens`, `says` and a `writes` template. Here `writes` formats the computed value with `ApplyDisplayPattern`, so it assumes a GeneralValue. Another form file defines a near-identical `writes` that uses `PatternOrDot` for optional doubles. It has its own `says` as well. The two copies differ only in the formatting call. I'll move them into the shared form header as inline functions. There, one `writes` picks the formatter through an overloaded `patternText`: GeneralValue goes to `ApplyDisplayPattern`, and `std::optional<double>` goes to `PatternOrDot`. That keeps both current behaviours without two template names.

The header will then need the number_text and steps includes. Afterwards this file just deletes its copies and relies on the header. Any other form file with a local copy would now clash with the inline definitions, so I still need to check the rest of the forms for leftovers. A test should pin down two things. A failed optional double writes what `PatternOrDot` gives today. A general value renders exactly as it did before through `ApplyDisplayPattern`.